The back end of each channel spends too much time in its per-sample loop. Every output sample walks four separate ring-buffer delays (gain alignment, input alignment, output alignment, dry), plus a bypass delay. Each has its own index wrap, and the bypass check runs inside the loop. This is hot code, so the delays should be cheaper to run per chunk. The output must stay bit-identical to today for every delay length, including zero, and for every chunk size, in both normal and bypass operation. Delay state must carry over correctly across chunks.

Today `Channel::backChunk` runs one loop over the chunk. For each sample it calls `gainAlign.process`, `inputAlign.process`, the `biquad` DC blocker, `outputAlign.process` and `dry.process`, and then either `bypassLine.process` or the mix and power blend. `DelayLine::process` keeps a buffer of d + 1 values with a write index `i` that wraps by comparison. Every sample therefore pays a load, a store and a branch per delay, and the loop cannot be vectorised. Only the biquad really has a serial dependency. The delays are pure shifts.

I will give `DelayLine` a block method. It lays out the d held samples oldest first in a scratch array, followed by the n new inputs. The first n of that sequence are the outputs and the last d are the new state. The held samples start just after the write position, at `i + 1` wrapped to 0 at `d + 1`, and may wrap around the buffer end, so I copy them in two pieces. I then write the new state back into positions 1..d and set `i = 0`, which makes the next read hit element 1, the oldest. Because everything goes through scratch first, in and out may alias, which lets me delay `gk`, `a` and the output in place. If d is 0 the method only copies, or does nothing when in equals out. I prefer copying through scratch over copying straight from the ring in two pieces, because the in-place case stays simple and all the state handling sits in one spot.

In `backChunk` I then delay `gk` and `a` as blocks, keep only the biquad in a scalar loop, and delay the result. The dry delay's output goes into `b`, which is free once the biquad has consumed it. In bypass, every delay and the biquad still advance before `bypassLine` writes `out`, just as the old loop did, so the states stay in step. The final blend becomes a plain loop over arrays. `prepare` has to size the scratch for d + n. I use `tab.latency + kChunk`, which assumes no alignment, dry or bypass delay exceeds `tab.latency` and no chunk exceeds `kChunk`. That still needs checking where the delay lengths are set.

Tests should compare the block method against repeated `process` calls, bit for bit. They should cover random d (including 0), several n both below and above d, calls in sequence so the start index wraps at different points, and aliased in and out. At the channel level, the whole output should match the previous per-sample result in both mix and bypass modes, and also across a switch into or out of bypass.